The module manager hard-codes the module-number layout (PWM 1–8, relay 9–12, temperature 13–15, analog 16–22) as bare numbers in several places: the scan, the name lookup, the relay-port check and the PWM frequency clamp. Modbus function codes and the connection LED are also bare integers. These copies can drift apart unnoticed. Separately, a manager built without a logger allocates one that is never freed. I want the layout defined once and checked against the slot count, the codes and LED readable by name, and a default-built manager that owns and frees its logger, with unchanged behaviour.

Today `Module_Manager` spreads the same layout across four functions. `ScanModules` loops with bounds 8, 4, 3 and 7 and offsets 1, 9, 13 and 16. `ModNrtoString` tests inclusive ranges and subtracts 8, 12 and 15 to get 1-based names. `IsRelayPort` checks 9 to 12. `readRegister` clamps a frequency only when `ModNr` lies between 1 and 8 and the channel is 0. None of these is tied to `MM_MODULE_SLOTS`, which is 23. If one range changed and the others did not, modules could be mislabelled or the wrong ports treated as relays, and nothing would catch it. `RequestHandler` also switches on 1, 2, 3, 4, 5, 6, 15 and 16, and `readBits` and `readRegisters` compare against 1 and 3. `ScanModules` passes LED 2, the same LED the server code sets through its own local constant.

The leak is in the default constructor. It delegates with `new CorvaneLogger(7, false)` and a comment saying the logger lives as long as the process. That is fine for the single production instance. Tests, or anything else that builds several managers, leak one logger each time, and nothing records who owns it.

For the layout I'll put a first-module-number and a count for each kind in the header. A `static_assert` will check that each kind starts where the previous one ends and that the last one ends at `MM_MODULE_SLOTS`. A lookup table or enum would work too. But first/count pairs fit the existing loops directly, and every range test becomes a half-open `nr >= first && nr < first + count`. Inside `ModNrtoString` a small lambda keeps the four tests short, and the names come out as `nr - first + 1`, so they stay PWM1–PWM8, REL1–REL4, TMP1–TMP3 and AIO1–AIO7. I need to read each converted comparison carefully, because switching from inclusive to half-open bounds is where an off-by-one would slip in. The function codes become libmodbus's `MODBUS_FC_*` names, which `modbus.h` already provides with those values. The LED becomes `GRUND_CONNECTION_LED`, and the server's private `kConnectionLed` goes away so both sides use one name.

For the logger, the header will gain a `std::unique_ptr<CorvaneLogger> fallbackLogger`, and the default constructor will delegate with `nullptr`. In the constructor body, a null `Logger` gets a fresh level-7, no-echo logger, and `Logger` is pointed at it. A passed-in logger stays borrowed and is never freed. Placement matters. `BaseModule` logs through the logger while it is destroyed, and members are destroyed in reverse order of declaration. So the unique_ptr has to be declared before `BaseModule`, ideally first in the class, with a comment saying why. Like every member, it is constructed, empty, before the body runs, wherever it is declared. A side effect is that an explicit `nullptr` now gets a working logger instead of a later null dereference. The header can then promise that `Logger` is never null. I'll also document there that drivers which answered the probe are kept alive deliberately and must not be deleted by borrowers, since readers can no longer lean on the old comment.

Callers of `IsRelayPort`, the clamp and the dispatch should see no change. The server's `Add` and `Answer` checks are changing alongside this and need their own look, but they don't touch this file's logic.

Tests should pin the boundaries of `ModNrtoString`. Numbers 1, 8, 9, 12, 13, 15, 16 and 22 should map to the first and last name of each kind, and 0 and 23 should give an empty string. They should also check that relay detection covers module numbers 9 to 12 on channel 1 only. The frequency clamp should apply to PWM channel 0 and nowhere else. Every function code should reach the same handler as before, and an unknown code should still return -1. Finally, a default-constructed manager should construct and destroy without leaking, with the base module's shutdown logging still running.